Older form files store a tree view's items nested: each item carries its children in a "SubItems" collection. The current reader cannot load these, so old forms with tree views fail or lose their hierarchy. The tree view should read both the older nested form and the newer flat form, in which each item names its parent's index, and should always write the flat form. A class that reads a nested collection value through its own DefineProperties needs a way to have the form reader fill the collection. Events on those items must bind to the root being read.

The form reader already reads a published collection item by item. It adds an item to the target and calls ReadProperties on it with a context string, so events bind to the root through FStack. A read proc registered through DefineProperties only gets a TFormValue, though. It has no handle on the reader, which lives as a local inside Read in an anonymous namespace. For the tree item's old "SubItems" value to become real items with working OnClick handlers, that read proc has to go through the same path as a published collection.

I would rather not thread the reader through TFiler or change the read-proc signature, because that touches every DefineProperty caller. Instead I'll keep a thread_local pointer to the reader that is currently active. A small RAII scope in Read sets it and restores the previous value on exit, which covers nested reads and exceptions. A public free function, ReadCollectionValue, forwards to a new reader method that checks the value is vaCollection. That method takes the context from the top of FStack (empty if the stack is empty) and reads each entry into Target.Add(), with the context suffixed by "[index]". When no read is under way, the function throws EReadError. A value that is not a collection goes to Problem with kInvalidValue. The header comment promises EReadError there too, so whether Problem raises that still needs a look.

On the tree view side, version-0 items define a read-only "SubItems" property. ReadSubItems reads the entries into a scratch TKVTreeViewItems, copies each entry into the real collection, reparents the entry's children and marks everything as version 1. Version-1 items stream "ParentItem" as an index, which is resolved in Update once all items exist. Tests should pin down the following. An old nested form loads with the right parents, including nesting two deep. Events on nested items bind to the form's methods. Writing produces ParentItem indices and no SubItems. Calling ReadCollectionValue outside a read throws. A non-collection value is rejected.